The GIF benchmarks cover animations with many frames and many comments. They do not cover two costly shapes of hostile GIF. The first is frames that claim a large area, 1000 × 1000, while carrying only a few codes each, so each frame must be filled a megapixel past its data. The second is 1 × 1 frames placed along the diagonal of a 65535 × 65535 screen, where each frame makes the composed canvas grow again. Both loaders need benchmarks for these shapes, so that the cost of bounding the work per frame stays measured.

The benchmark file already pairs a BenchLoad benchmark with a BenchMioLoad benchmark for each hostile GIF, such as BM_MioGif65535Frames1x1 and BM_GifComments50000Frames10000. Each runs once and reports in milliseconds. The loader is moving from a pixel budget to a work budget. The tests now compute GifFrameWork for each indexed frame, and they state that the work a frame does past what its data pays for is what bounds the frames walked. Two of the costly cases named in that reasoning are frames of a few codes that claim an area, and a canvas grown repeatedly by frames spaced along a diagonal. Neither has a benchmark, so I want timings for both loaders.

For the area case I use hostile::Gif(1000, 1000, 1000, 1000, 10000). I read it as 10000 frames of 1000 × 1000 on a 1000 × 1000 screen, and I should confirm the argument order against the helper. For the growth case I build 4096 GifRect frames at {i, i, 1, 1} on a 65535 × 65535 screen with GifFrames. I put that builder in BenchGifDiagonal so that both loaders run the same bytes. Each frame adds one row and one column to the canvas, so the composed area grows roughly quadratically. The budget should cut that off, and the benchmark should show where. The non-Mio runs pass -1, like the other BenchLoad calls. The temporary file names differ per loader ("frames1000.gif" and "mframes1000.gif", "diagonal.gif" and "mdiagonal.gif") so the two runs do not collide.

I place the new benchmarks just before the comments benchmark. That leaves its existing comment, "50000 comments, which every frame's block lists, before 10000 frames.", separated from the function it describes. I should check that ordering. Correctness belongs in the unit tests, such as AGifLoadStopsAtItsWorkBudget. These benchmarks only need to finish and report a time.